The minimap's window and car markers spill past the frame's round window, because a 2D draw cannot be limited to a circle today. The game needs a circular clip that lasts across draws and targets until it is turned off. The frame itself stays unclipped, and a full reset clears the clip.

The draw state today holds target, blend, factor, brightness and filter. KitStampDrawState copies those into each DrawRecord, and the renderer paints from the record alone. So a clip has to live in the global draw state and be stamped like the rest. I am putting a centre and radius into g_state, setting them in SetDrawClipCircle, and zeroing them in ClearDrawClip. A radius of 0 means no clip, which fits the record's defaults. The setter refuses a radius of zero or less and returns -1 while keeping the clip that is already set. The stamp copies the three values. The shader discards fragments outside the circle and weights the rim pixel by its coverage.

This is state and not a per-call argument, so it has to persist. The tests should pin that down. The clip reaches every kind of 2D draw (pictures, boxes, gauges, rotated draws), including on another render target. It survives a present, ends on ClearDrawClip, and ends on KitHeadlessFullReset. I still need to check that the reset really zeroes g_state for these fields. The minimap code has to set the clip around the window and markers and clear it afterwards. Its radius must fit inside the frame's round window and the square window's inscribed circle.